The report page at the end of a run miscounts and mislabels it. Folders the run creates are counted as copied files, so the "copied" figure is larger than the one the history keeps for the same run. A paused run that can still be resumed is headed as stopped, in the same green a finished run might be read as. A run that finished with damaged files is shown in the same blue as a clean success. The report should count files and folders separately, as the history does, and should say "paused" for a resumable run. Its colours should also tell success, warning and stop apart.

In summariseRun, the copied count is reached minus itemsNotCopied. Here reached is the processed position when stopped early, or the larger of itemsCount and processed otherwise. Folders are entries in that walk, so every folder the run created lands in the copied figure. I give RunTotals a folders field and subtract it from the copied count, clamping folders at zero and the result at zero as the existing code already does. Then RunSummary carries folders as its own text, for a report field at index 12, so the history and the report agree. A separate count is better than filtering folders out of itemsCount upstream, because the walk position and the resume arithmetic for filesLeft are still in entries and must stay so.

For the resumable pause, the headline is currently text 75, the stopped wording, in qRgb(0, 190, 0). I make the headline text 129, the same as the outcome, in blue, and keep plain stops red with text 75. Success becomes green, qRgb(0, 128, 0). Every warning case uses one darker orange, qRgb(176, 80, 0). That covers not-copied items, left-out items and now a completed run with corruptedFiles above zero. That last run keeps headline 51 and outcome 172 but is coloured as a warning.

The data-driven summary test needs a folders column. It needs new colours in each row, and a row where two of ten entries are folders, giving "8" files copied and the success colour. The paused row should expect t129 as the headline. The window test reading Tips(2) after a pause changes to t129. The end-to-end copy test should expect four files and two folders rather than six. Whoever fills RunTotals probably needs to supply the folder count too, and I still need to check that it does.